When the presenter swaps a repeated picture for the cached-image marker, the presentation view in the same process rebuilds its own copy of the element list. It drops the presenter's scene index and has to re-index every frame. The view should show the presenter's own list, with its index, whenever the pictures it resolved are the ones it already holds.

Right now PresentationLink::sendScene replaces scene.elements with the outgoing list, which carries the marker in place of pictures already sent. When that differs, it resets the index. On the view side, resolveImages puts remembered srcs back into fresh records. receiveScene then sees a list that is not sameAs the scene's and resets the index again. So even a view in the same process never reuses the presenter's list or index once a picture is marked. My plan is to carry the presenter's unmarked list next to the marked one, as presenterElements on the scene and in the attachment. For a marker record, resolveImages takes presenterElements[i] when the lists line up by size, the ids match, and its src is sameAs the src remembered in images_. To compare whole Json values, images_ now stores Json instead of strings. If every resolved item matches, it returns presenterElements itself, and receiveScene resets the index only when it is not isFor the result.

Edge case: a picture that changed under the same id, while the view still remembers the old one. That must not take the presenter's record, so it falls back to the remembered src. The test pins down both outcomes: when everything agrees the list is sameAs the presenter's, and when the picture changed the result is not sameAs the presenter's list and "p" keeps the old picture.